Refine Loop Points (Ctrl+R) does not cancel its search when the editor window closes, though Find Loop Points does. Closing the window during a Refine should stop the search and say so in the status bar, as a Find does. The two commands should not drift apart again.

RefineLoopCommand is currently its own QObject. It holds its own window, menu, action and lazily made FindLoopDialog, and has its own trigger(). FindLoopCommand does the same, and only it installs an event filter on the window that cancels a running search on a deliberate (non-spontaneous) Hide. Refine never got that filter. Its dialog probably keeps searching after the window closes, and it may also miss Find's closing of the dialog when the audio changes. The cause is duplication. The two commands copied the shared behaviour by hand and the copies drifted.

Rather than copy the event filter into Refine too, I'm moving the shared parts into a LoopSearchCommand base in find_loop.h. The base holds the action, the event filter, the audioChanged hookup, the lazy dialog(), and the no-file/no-audio refusal check, with the status bar wording passed in. Each subclass keeps its own menu placement, messages and a trigger() override. Refine then needs only its constructor and trigger(). A test should start a Refine with Ctrl+R and close the window. It should then check that the dialog is no longer searching and that the status bar mentions "cancelled".